Browsing stored test runs has two gaps. Filtering by test file works only with the exact recorded path, so a user who knows just the file name finds nothing. Paging deep into a long run list is slow, and when runs arrive between pages it can repeat or skip runs. Both need fixing.

Today RunFilter::testFile is compared for plain equality against the stored path, so "other.tst" never matches "/tests/other.tst". I'll let the field hold either a full path or a bare name, matched after a "/" in any folder. Wildcard characters in the name have to be escaped so that "%" and "_" are taken literally. In the header only the comment on the field changes. Tests should pin down the exact path, the bare name, a trailing path part, and that "%.tst" and "lin_.tst" match nothing.

For paging, findRuns takes an offset, and a deep offset reads every run before it. Offsets also shift when new runs are written. I'll add a RunKey holding the start time and the id of the last run on a page, since the list orders by start time and then by id, with a RunKey::of helper and defaulted equality. The store gains findRunsAfter, which takes an optional key. Tests should page at several sizes, with and without a filter, write runs between pages, and check that every run is read once and in order.